The gradient editor hard-codes its slider limits: balance runs from 0 to 100 and the radial offsets from -300 to 300. These numbers are copies of rules that belong to the gradient model. If the model's accepted range changes, the editor quietly drifts out of step. The editor should take its limits from the same place the model defines them.

Right now TPlotGradientEditor builds SBBalance with setRange(0, 100), and the offset lambda gives each radial QSlider setRange(-300, 300). Those literals are a second copy of what the gradient's properties accept. Elsewhere in the project, property bounds are being gathered so that stored objects can report their valid ranges; StoredChartBounds fills a Bounds per object through TPropertyIO. That work probably needs gradient balance and radial offset ranges defined once in a shared header. I'll point the editor at kGradientBalanceRange and kGradientRadialRange from chart/core/PropertyRanges.h, using their Low and High members.

I'm not adding clamping or validation in the editor itself. The widgets already enforce their range, so reading the shared constants is enough. The constants must hold the same values as today, 0–100 and -300–300. Otherwise the editor's behaviour changes, and so do labels like LabelBalance and the "0" default on the offset labels. A test should check that SBBalance and each radial slider report minimum and maximum equal to the shared range. It should also check that the gradient model's described bounds use those same constants. I still need to check that the gradient's describe code uses these constants too.